The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to, breaks around binary and ternary operators fall in different places, and brace-initialiser spacing varies. The goal is for the whole client and its tests to follow one formatting style consistently, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code itself is correct, but the layout drifts from file to file. In this file, AnswerEdit's constructor has its empty body on the same line. The resource-path expressions in letter() and vote() go past the width that other lines keep to. The nested ternary that picks "decline", "accept" or "favourite" sits on one long line. The other changed files have the same problems: long count_if calls, long ternaries inside setText calls, operators at the end of a line rather than the start, "tags{}" with no space before the brace, and an include order that puts QLinearGradient before QLineEdit. I will not hand-edit each file. I will reformat the whole tree with one consistent style. That style puts "=" and operators at the start of a continuation line, aligns the ternary chains, adds a space before braced initialisers, uses a narrower column limit, and sorts includes.

This is purely cosmetic. The nested ternary keeps the same order, so Decline gives "decline", Accept gives "accept" and anything else gives "favourite". The "_down" suffix and the picture.isNull() fallbacks to drawnLetter and drawnVote stay the same. The existing tests should pass unchanged. Those test files are reformatted too, but none of their logic changes.